Evaluating an archive group against a test plan ("Mit Prüfplan bewerten…") is too slow on large groups. With 100,000 curves of 1,000 samples, the goal is under 20 s from a SQLite file on two cores, and within twice that from a PostgreSQL server. Today all records are read one after another on one thread, so the second core mostly waits. The evaluation should use both cores for reading as well as judging. Results must stay in the group's order, with the same counts and tallies. Progress reporting and cancellation must keep working.

Right now `evaluateArchiveGroup` clones one connection for the calling thread and hands it to `evaluateOn`. That lists the ids through `request.selection`, then loops over them in batches of `ArchiveGroupReader::kBatchSize`. Each batch is read on the calling thread. It is then judged by `judgeBatch` on a `std::async` thread while the next batch is read. `collect` folds the judged batch into the result and reports progress, always from the calling thread. So reading is strictly serial on one connection, and only judging overlaps it. When loading and decoding the curves costs as much as judging them, or more, the two-core target cannot be met. The judging thread simply sits idle waiting for the reader.

Adding more judging threads behind the single reader would not help, because the reader is the limit. A connection belongs to the thread that opened it, so reading in parallel means one connection per reading thread. I therefore split the listed ids into two contiguous halves and run each as a lane: it gets its own cloned connection and its own `ArchiveGroupReader`, and it reads and judges batch by batch. One lane runs on a `std::async` thread and the other on the calling thread. Contiguous halves rather than interleaved batches keep the order simple. I merge the first half and then the second, and `measurements` come out in the group's order. The id listing stays on a separate short-lived connection on the calling thread. The clone, close and remove steps are repeated three times now, so I wrap them in a small RAII class.

Merging needs a new `GroupEvaluation::merge` that sums done, passed, failed and each characteristic tally, and appends the measurements. It keeps the first non-ok status: the first half's failure takes precedence, and a later one fills in only if everything so far was ok. Each lane starts from an evaluation with empty tallies for every characteristic, the same setup the result itself gets. If a lane's connection fails to open, its status is a failure, its loop never runs, and the merge carries that status into the result.

Progress becomes shared. Both lanes report after each batch into one counter under a mutex, and the callback is called with the running total, one call at a time. That changes the callback's contract: it can now run on the async thread, not only on the caller's thread. I update the header comment to say so. The job that passes the callback probably needs a look to make sure it forwards progress in a thread-tolerant way. The benchmark's description of how the job runs should also change to match.

Edge cases: with an odd count, `ids.size() / 2` gives the second lane the extra id. With no ids, both lanes open connections and return empty parts. A missing `selection` or a failing listing returns before any lane starts, with `total` set from the (empty) id list. Cancellation is still checked between records and between batches in each lane. `cancelled` is computed after both lanes are merged, as before.

The cancel test has to relax. Cancelling at the first progress call stops the lane that reported. The other lane may already be inside its own first batch, so `done` lands between 500 and 1000, not exactly 500. The test should pin that range and that the first step is 500. It should also check that the last reported step equals `done`, which shows the shared counter is consistent, and that `measurements.size()` equals `done`, so nothing judged is lost in the merge. The existing count and CSV tests should keep confirming that the order and tallies are unchanged.